In the downloader panel, the only way to fill the firmware, GPS DB, voice or font slot is its Browse button. Every file dialog, including the one for opening a release bundle, starts without regard to where the user last found such a file, so people navigate to the same folders over and over. Users should be able to drop one download file onto a slot's row to fill that slot. Each slot's dialog, and the bundle dialog, should reopen in the folder last used for it. The panel's buttons should also carry short tooltips that say what they do.

Today OnBrowse calls leaveBundle, clears the slot's string and asks services().files->openFile for a file using only the slot's filter. On success it stores the path, appends the slot's " Selected …" suffix to the status list and enables Download, then calls UpdateData(false). OnOpenBundle does the same kind of bare openFile call with kBundleFilter. No folder is remembered anywhere, and the only entry point into a slot is the button. None of the buttons carry a tooltip, and neither does the disabled USB status button.

Dropping a file has to end up doing exactly what a successful browse does: leave the bundle, set the slot field, write the status line and enable Download. So I'm pulling that tail out of OnBrowse into a chooseSlotFile(slot, path) that both paths call. I'm not having the drop handler call OnBrowse, because that would open a dialog. chooseSlotFile calls leaveBundle itself because the drop route never passes through OnBrowse. The repeated call from OnBrowse should be harmless, but I'll check that leaveBundle really is idempotent. Clearing the field stays in OnBrowse, so cancelling the dialog still empties the slot as it does now, while a drop simply replaces the path. After a drop I call UpdateData(false) so the edit shows the new path.

For the drop target I'm using platform::FileDrop::watch on the whole row: the caption label, the path edit, the Browse button and the slot's progress bar. A near miss on the bar or the label should still count. Count::One fits a slot that holds one file. The accept predicate is IsDlgItemEnabled on the slot's Browse button, so a drop is refused whenever browsing is, which is probably while a download or bundle check is running. To wire this up without four copies of the wiring, addControl's return values are kept in caption, path and browseButton, and a small slotRow lambda is called after each slot's progress bar exists. It has to come after, because it reads m_progress[slot].

To remember folders I'm widening the kBrowse table with a folderKey per slot, plus the button caption and tooltip, so the four Browse buttons are built by one lambda. A separate kBundleFolder key covers the bundle. openFile gets m_settings.folder(key) as its starting folder. m_settings.keepFolderOf(path, key) runs only once a file is actually chosen, whether by dialog or by drop. Cancelling leaves the stored folder alone. I need to confirm that this dialog already has an m_settings with folder and keepFolderOf, and that openFile takes a third argument. The other panels in this round seem to go through a settings object the same way. Keeping one key per slot, rather than a single shared folder, matches how the files are usually organised: firmware, DB, voice and font builds tend to live in different places.

The tooltips go through an optional second argument on the local button helper, so buttons without one stay unchanged. Each Browse tip mentions dropping, so the feature can be found. The USB button gets "No device connected" as its initial tip. Whatever code updates that button when a device appears should probably update the tip too, and that still needs a look.

Tests should check the following. A file dropped on any part of each row fills that slot and only that slot. The drop appends the slot's suffix line, enables Download and leaves any open bundle. A drop is refused while the slot's Browse button is disabled, and a drop of two files is refused. Each slot's dialog and the bundle dialog open in their own remembered folder. A cancelled dialog changes neither the stored folder nor anything beyond the cleared slot.